Generating theme words from the ignore-list file reports failure as an optional string. Content-gap refusals and file-download errors also use bare strings. Callers therefore can't tell what kind of failure happened. These results should report failures the same typed way the rest of the project does, keeping the message that names the file.

Today GenerateThemeWordsFromIgnoreFile returns std::optional<std::string>. It holds "Cannot open file …" when ReadLines fails and is empty otherwise. ContentGap keeps a refusal string, and FileDownloadResult keeps a fileError string. The callers then wrap these into Status::Fail themselves: RunContentGap and SynonymsSearch both pick kRefused or kIo by hand. I could keep the strings and add a separate code field next to each, but Status already carries a code and a message together. So I'll return Status from the ignore-file function (kIo plus the file name, Status::Ok on success). ContentGap's field becomes a Status with Refused() checking !ok(), and FileDownloadResult gets a fileStatus. Callers can then pass these through unchanged.

The header needs base/status.h. KeywordBar shows Message() when the status fails. In the ignore-file test, a missing file should give kIo with "ignorelist.txt" in the message and leave the words untouched. A present CR LF file should give ok() and skip its entries. The download and content-gap tests switch to checking the code and the exact Status the same way.